When the records on this computer hold the same record number twice, merging attendance from another computer matches an incoming record against the wrong local one. The lookup is meant to use the first live record with that number, but it ends up using the last. So an incoming "David Taylor 9995" can be treated as a name clash with a later "Bob Doorman 9995", and the operator is asked about it. The incoming nights should instead go onto David Taylor. The merge should pick the first live record with a number, and no false "under another name" question should appear.

In MergeRecords I build byNumber from the local records. Its comment says it maps the upper-cased number to the first live record with that number. The loop calls insert for every live record, though, and QHash::insert replaces any existing value. When a number is held twice here, the entry therefore ends up pointing at the last live record. Any later match or name comparison goes through that index. With David Taylor first and Bob Doorman second, both numbered 9995, an incoming David Taylor looks like a number held under another name. The nights then either land on the wrong record or the operator is asked a question that shouldn't come up.

The fix is to skip the insert when the key is already present, so the first live record wins, as the comment already says. Deleted records still never enter the hash. A deleted first copy followed by a live second copy still maps to the live one, because the contains check is only reached for live records. I compute the upper-cased key once per record. I considered iterating in reverse so that insert's overwrite lands on the first record. The contains guard reads more plainly and matches the comment directly.

For the test, I'm extending the "another name" table with an optional list of extra local records that come after the main one. The setup combines it with the main record. The new case has David first with an earlier night and Bob Doorman at 9995 with night 1. The incoming David carries night 12. In attendance-only mode, David should end up with both nights and Bob should be untouched. In whole mode, David's record should be replaced and Bob kept. Beyond the three usual questions and the closing message, the only dialog should be one OK, which I expect comes from the repair pass reporting the duplicate number. The check on the "Found Record Number ... Under Another Name" text has to be skipped when extra local records exist, since that message shouldn't appear in this case.